Colour decoding depends on a process-wide anti-colour channel setting. Because of that, the colour-change tool and the channel statistics read pixels through hidden shared state, and tests have to set it and then reset it. The aim is for each caller to say which colour rules apply, so that results depend only on the inputs they pass.

Today changeColours reads each distinct pixel with colour::DecodeNoteHls(pixel). Inside the colour model, channelWithFallback falls back to AntiColourHue(), which comes from a global atomic, g_antiColourHue. Any hue reading of 256 or above therefore depends on whatever SetAntiColourChannel last stored. The sweep tests call SetAntiColourChannel and then put back 16 by hand. If a test fails partway through, the global can be left changed, and it is hidden coupling for anything that draws. I am removing the global and passing a ColourRules value down through DecodeNoteHls, HueOf and HueChannel.

changeColours then needs its own const colour::ColourRules& parameter. I place it before the defaulted area, so the default QRect stays last. Its header needs the ColourModel include. areaedits::statistics gets the same treatment, and its callers, the tests and the benchmark all pass ColourRules{16}, which matches the old default. Tests should check that matching and writing points behave as before with rules built for 16. They should also show that the fallback channel follows whichever rules are passed, with no global state to set or reset.